At start-up the main window is built first and runs the login dialog from inside its own constructor. The login should come alone: only after a successful login should the main window appear, greeting the member by name. Cancelling or failing should never create it.

Today the `MainWindow` constructor builds all its widgets and then calls `logInAndGreet(runLogin)`. When `runLogin` is true, that runs a modal `LoginDialog` over a half-built window. If the session is quitting, it returns early, leaving a constructed window that was never greeted. Otherwise it fills `memberNameLabel`, starts `updateTimer`, sets `releaseLabel` and queues `finishInterruptedPayments` with a zero `QTimer::singleShot`. Tests get around all this by passing false and filling the session themselves. The cause is that the window owns a step that belongs to start-up.

I'll drop the `runLogin` parameter. The constructor will only greet, through a plain `greet()`, and the window no longer includes `logindialog.h`. The caller runs the login and decides whether to build the window at all. That removes the early-return case instead of keeping a flag. Queuing `finishInterruptedPayments` has to move to the start-up path that now owns the login, probably right after the window is created. Every test that built `MainWindow(session, false)` changes to the one-argument form. A shell test should pin down that the login shows with no main window, that a wrong then right password opens it, and that cancel never does.